A batch run draws nothing except its last step, and only when a picture is asked for, so it cannot record a movie of how the world evolves. Users want every N-th step drawn during a run so those frames can be encoded into a movie.

Today WorldRun::run passes StepPicture::Shown to DoStep only on the final step, and only if isLastStepShown. Every other step is run hidden, so nothing can be captured from it. To build a movie, the caller needs the world's picture on a regular schedule, drawn on that step and not after it. I add an optional shownEvery parameter that defaults to 0, which keeps existing callers unchanged. A step is drawn if it is the shown last step, or if isEveryShown(step, shownEvery) is true. I put that predicate on the class as a static so that callers such as the batch and the experiment runner use the same rule when they decide in the observer which steps to grab frames from. Otherwise a frame could be taken from a step that was never drawn.

The step is counted from 0 within this run, and the shownEvery-th step is the first one drawn, so the test is (step + 1) % shownEvery == 0. Zero or a negative value means no steps are drawn. Tests should pin down the following. With shownEvery 3 over 7 steps, steps 2 and 5 are drawn, plus 6 when the last step is shown. With shownEvery 0 only the last step is drawn. Callers also need Pictures::MayBeSeen enabled whenever a movie is kept.